The Text1252 tests still have English names, for example EveryByteSurvivesTheRoundTrip, while the fixtures, helpers and variables around them are in Romanian. The project's other test suites are being renamed to Romanian at the same time. These four should get Romanian names with the same meaning, so the test listing and failure output read in one language.

In this file, each test body already uses Romanian identifiers such as InUtf8, toti, inapoi, octet, cod and pozitie. Only the second argument of each TEST macro is in English. The same naming pass is going through the Erori, Numere16, TablouFix, ConstructorRTF, Fisa and SursaGrila suites. I want the Text1252 names to match them and to keep each test's meaning. The round-trip test becomes FiecareOctetSupravietuiesteDrumuluiDusIntors, which echoes the DusIntors wording used elsewhere. The others become CaractereCunoscute, CaractereleDinAfaraPaginiiDeCodSuntRefuzateCuPozitiaLor and Utf8InvalidSareUnOctet.

I leave the suite name Text1252 and every test body unchanged, so the behaviour under test stays exactly the same. Gtest names have to be valid identifiers, so I drop diacritics and spaces and use camel case. Something may refer to the old names, such as a filter in a build or CI script, so that still needs a look. If nothing refers to them, the only outward difference is the names in test output, and all four tests should pass unchanged.